The controller's public interface carries getters for its internal parts (connection worker, weather wrapper, weather downloads, weather worker, history, weather cycle, navdata) that only the tests need. Any code holding a controller can reach in and drive those parts, which muddies what the controller is meant to offer. I want the controller's everyday interface to stop exposing these internals while the download, weather-download, controller and results tests keep the same reach they have now and check exactly what they check today. Touched test lines should also be brought into line with the project's formatting.

The download tests reach into the controller constantly. They wait on `rig.controller->GetConnectWorker()->IsConnected()` and `GetSimulatorId()`. They read METARs and SYNOP counts through `GetWeatherWrapper()`. They drive retries through `GetWeatherDownloads()`, call `OnDownloadWeatherFinished` on it directly and set a short retry delay. They connect to `WeatherWorker::sigJobResult` via `GetWeatherWorker()` and toggle stored weather on `GetHistory()`. The sibling test files do the same with `GetWeatherCycle()` and `GetNavdata()`. All of these are member calls on the controller, so the controller has to publish them to everyone just to serve the tests.

I want the seam to live in its own header, `core/controllertestseam.h`, with a `ControllerTestAccess` holding static functions that take the controller pointer: `GetConnectWorker`, `GetWeatherWrapper`, `GetWeatherDownloads`, `GetWeatherWorker`, `GetHistory`, `GetWeatherCycle`, `GetNavdata`. The controller can then probably grant that one class friendship and move the getters out of its public section. Only code that includes the seam header can reach the internals, and including it is a clear sign of test use. I could have kept the member getters and marked them test-only in a comment, or wrapped them in a build define. A comment enforces nothing, and a define splits the build in two. A single access class keeps one build, one place to look, and lets the compiler reject any production caller.

The call sites change mechanically. `rig.controller->GetX()` becomes `ControllerTestAccess::GetX(rig.controller)`, and each test file adds the include. The returned types are unchanged: `ConnectWorker*`, `WeatherWrapper*`, `WeatherDownloads*`, `ControllerHistoryWX*`, `NavdataBase*` and the worker used with `QObject::connect`. That means every assertion, timeout (20000, 30000) and expected value stays as it is. The `QTRY_` macros re-evaluate their expression on each poll, so the accessor is called many times. That should be harmless as long as it just returns the member pointer, which is worth confirming when I write it. The `QObject::connect` on `sigJobResult` still gets a real `WeatherWorker*` as sender, so the pointer-to-member signal form keeps compiling.

Several edited lines now run past the column limit, so I reformat them: the connect-worker waits and the connect call. While I am in these files I also reflow the few neighbouring lines the formatter flags. These are the long `QCOMPARE`/`QVERIFY2` lines in the retry test, the newRow chains in `userAddresses_data` and `downloadFaultsKeepWeather_data`, and the split `QByteArray("333 8\0" "2630 =", 12)` literal. The literal keeps its explicit length of 12 so the embedded zero byte survives. These are layout-only changes.

Beyond these test files, other tests that still call the old member getters need the same treatment, and the controller header needs its getters moved behind the friendship. I still have to grep the tests and any tooling for remaining `controller->Get` uses. Production code that happens to use one of these getters would also have to be looked at before the getters move, since it would stop compiling.

Nothing about behaviour should shift, so the existing suites are the check. Downloads, weather downloads, controller and results must pass unchanged, with the same log-line counts, retry states and stored METARs. The stronger guarantee comes from the compiler. Once the getters leave the public interface, any forgotten caller fails to build rather than silently keeping the old path.